When memory runs out while a line is being added to the list box's line store, the store can end up half-changed. A line's text may be stored without its end, item data may go out of step with the lines, and a block that fails partway through splitting can lose lines. An insertion that fails must either store the line or leave every line and its data exactly as before, and the store must keep working afterwards. The list box should then answer LB_ERRSPACE and notify its parent with LBN_ERRSPACE, as the system list box does. The viewer should tell the user when a report is too large to show.

Today LineStore::Insert changes state as it goes. When there are no blocks yet, it first appends an empty block and a start of 0. It then inserts the text into the block's string, inserts the end, and inserts a zero into the item data if the block carries data. Then it bumps m_count and the later starts, and finally calls Split when the block holds more than kBlockLines lines. Any of those container growths can throw bad_alloc. If the throw comes after the text is in but before the end or data insert, the block's offsets no longer match its text. Split has the same trouble: it builds the second half, then resizes and shrinks the full block's data, and after that adds the new block. An allocation failure after the full block is cut would drop lines.

My fix is to do every allocation that can fail before the first visible change, rather than trying to undo things in a catch. Before anything else I reserve room for one more element in m_blocks and m_starts, growing the capacity geometrically so the cost stays amortised. Once the target block is known I do the same for its ends, and for its data when that is non-empty. After that the only insertion that can still throw is the text insert, and it comes first, so a failure there leaves the block untouched. The one leftover is a possible empty block appended at the end when starting a new block, which holds no lines. I still need to check that StartBlock keeps that true.

Split gets the same treatment. It reserves m_blocks and m_starts, reserves second.ends, and copies the data into the second half before the full block is touched. The moves into reserved capacity should then probably not throw. Splitting is only an optimisation, so once the line is stored, a bad_alloc from Split is caught and the block simply stays oversized until a later insert splits it.

Callers need changing as well. InsertLine and AddLine, including the sorted search, have to catch bad_alloc, notify the parent with LBN_ERRSPACE and return LB_ERRSPACE. The viewer's Append should report that failure, and Open should stop with a "not enough memory" message after freeing what it has read. The test should fail allocations after n steps for a range of n. It should cover the first line, an append that starts a block, an insert that splits a full block, and a block with data. For each run it asserts that the store is either unchanged or holds the new line at its position, that a later append still works, and that both outcomes actually happen.